The windowed and full-screen views each keep their own copy of the image list, and the code that fills, empties or selects that list is copied in several places. It appears in the drag-and-drop handler, the rescan path, the program-folder fallback in the view, and the view switch in Form2, which reaches straight into the other view's controls and state. Flags are stored as "OUT" strings and 0/1 integers, and Lapper(0) and form numbers are bare magic values. I want each of these operations to live in one place, with typed flags, and no change in what the user sees.

Today the engine's rescanFrom hides the list and the exit button, clears the list, calls addImageNames with an empty name, and then either shows the empty state or calls showListed(0). DropOpen repeats that whole sequence for a dropped file, passing the file name so its entry becomes the candidate. Its folder branch repeats the "set path, hide NowPic, ReScan" steps by hand. The view's pointAtPath sets Dir1, File1 and Drive1 to the program folder itself, and openProgramFolder does the same. Form2::copyList clears the target list, toggles Label1, sets ListZero and copies the items, all from outside the engine. Each copy drifts on its own. OutFlag is compared against the string "OUT", and ListZero is written as 0 or 1.

I'll split the work into small engine operations. The first sets the folder controls to the program folder without rescanning, so the view's fallback can call it. The second lists the current folder afresh with an optional wanted name, which rescanFrom and DropOpen both use. The third opens a folder, for a dropped directory. The fourth selects an entry without redrawing. The last adopts another view's list, so Form2 only asks the target view to take the source list and never touches its state. Another option is to keep copyList in Form2 and only tidy it, but that leaves ListZero and Label1 handled outside the engine, which is the coupling I want gone. The adopt step can reuse the select and empty paths, and because both lists keep the same order, the source's listIndex is still valid in the target.

Edge cases come next. When the rescan passes an empty wanted name, I need to confirm that addImageNames returns 0, so the first entry stays selected as before. An empty source list must end in showEmpty, not in a selection. If even the program folder cannot be listed, the list is still cleared and the view stops in the empty state. A dropped file that vanished meanwhile should also end empty. Dropping the folder that is already open must not rescan.

OutFlag becomes a bool, ListZero a bool, and Lapper takes core::Para::Redisplay. Callers in DriveChanged, DropOpen, the list mouse handler and Form2 follow. Tests should check that switching views keeps the selected image, that the empty state carries over, that DriveChanged swallows exactly one change after OutFlag is set, and that each fallback ends pointed at the program folder.